The rich-text control's left-indent and right-indent setters are near copies of each other. Each one validates the twips value, rounds and clamps it to a whole number between 0 and the maximum indent, converts it to pixels, and merges it into the selection's block format. The only difference is which margin they set. I want the shared logic kept in one place so the two setters cannot drift apart. Behaviour must stay exactly the same.

Today setSelIndent and setSelRightIndent both call an anonymous-namespace helper, indentPixels. It returns nullopt for a non-finite value. Otherwise it rounds the twips, clamps them with std::clamp to the range 0 to RichTextBox::MaxIndentTwips, and converts them with units::twipsToPixelsX. Each setter then repeats the same tail: it builds a QTextBlockFormat, sets its one margin, calls mergeBlockFormat on textCursor(), and returns true. The remaining duplication is that tail. The only variable part is whether setLeftMargin or setRightMargin is called.

I'll add a private member, setBlockIndent, that takes the twips and a pointer to the QTextBlockFormat margin setter, of type void (QTextBlockFormat::*)(qreal). It does the validation, clamping, conversion and merge in one body, and both public setters reduce to a single call. I'm choosing a member function pointer over a lambda or template because it matches the member-pointer style used elsewhere in the project. It also keeps the declaration simple: the header only needs a forward declaration of QTextBlockFormat. The standalone helper goes away, and its comment about never moving text left of the edit area moves into the new function. A member can refer to MaxIndentTwips without qualification. Tests should pin down the current behaviour on both sides: NaN and infinity return false and leave the format untouched, negative values clamp to 0, values above MaxIndentTwips clamp to the maximum, and fractional twips round to whole twips.